In batch mode every request navigated by a pipeline worker allocates fresh walk marks sized for the whole table set and then throws them away. A long batch with many requests on large tables therefore spends time and memory churn on the same buffers over and over. Each worker should reuse that memory across the requests it handles, and every result and trace must stay exactly as it is today.

Today RequestPipeline::Work pulls chunks and calls Navigate(chunk), which calls NavigateRequest per job, which calls the navigation Navigate. That call builds a NavState whose walk marks get sized to the tables' id count on every request. The point-to-point restart also resets the whole state with NavState{}, and that throws the marks away mid-request. Each worker handles one chunk at a time on its own thread, so a per-worker buffer is a natural owner for this memory. I will declare it once at the top of Work, outside the loop, pass it by reference into Navigate(chunk, workspace), and from there as a pointer into NavigateRequest. The pointer defaults to nullptr, so single-run callers keep the old behaviour. I will not make it a member of the pipeline, because Navigate is const and shared across threads.

Inside the navigation, the marks are moved in from the workspace, prepared for the tables, kept across the swapped-points restart after a reset, and handed back cleared at the end. Without a workspace they are released as before. The risk is stale marks leaking between requests. A test should run a mix of kinds, restarts and revisiting walks in forward and then reverse order through one workspace, and compare the log, ccode and result records against runs without one.